CP1250 conversion between table bytes and Qt text is written out by hand in several places. The accounts module exports its own fromBytes/toBytes, others keep private copies, and tests have their own helpers. Every module should share one conversion, so the copies cannot drift apart.

In this accounts source, fromBytes wraps cp::decode in QString::fromStdU16String. toBytes runs cp::encode into a string and ignores the success flag that cp::encode returns, so it does not report text that falls outside the code page. The accounts header declares both functions with the comment "CP1250 bytes of a table field and program text". Callers elsewhere, such as trimmedField and HELP_ZA_UPIS_U_RACUN, use them. The toolkit binding, the register deletion code, the records editor and the tests each carry a similar helper of their own, under names like fromBytes, bytes and cp1250, and the INI helpers call cp::decode and cp::encode inline.

I am moving to a single pair in platform/text/cp1250.h. It has fromCp1250, a one-argument toCp1250, and an overload that reports failure, which INI_WRITE needs, and can also report the offending character, which the editor needs. A single text-level home is better than promoting the accounts version, because the toolkit and records code should not depend on accounts. With that in place I can delete the definitions here, the declarations in the header, and the codepage.h include. Every caller that still uses fromBytes or toBytes needs switching over, and work_copy.h includes that are now unneeded should probably go too. The Statement tests should keep pinning the exact CP1250 file bytes produced.